Chart labels are not only Latin. The raster surface shapes text, with fallback fonts for CJK, right-to-left order for Arabic and optional kerning. The PDF export has to match it. CJK glyphs must not come out as empty boxes, Arabic must not be reversed or dropped, and kerning must change the layout when it is turned on. The text must also stay findable in the saved file, because people search and copy labels out of exported PDFs. Nothing checks any of this for the PDF surface today, so a break here would go unnoticed.

The PDF tests already write pages with `TPdfCanvas`. They read them back through poppler with `test::pdf_text` and `test::render_pdf`, and skip when `have_poppler()` is false. The printer test shows that the PDF canvas does not keep fractions on the read-back path. What no test covers is text that needs real shaping. That means glyphs taken from a fallback face, a right-to-left run, and pair kerning switched by `Font()->SetKerning`. The gallery work in progress puts Greek, CJK and Arabic labels on a chart with kerning off and on. It also renders the PDF export back with pdftoppm. So the PDF path has to carry shaped text faithfully, and I want that fixed in a unit test, not only seen on a gallery page.

The main risk is in how the PDF text gets written. If it does not use the shaped glyph run, fallback glyphs may be missing from the embedded font, which gives boxes or blank space. A missing or wrong Unicode mapping makes the text impossible to find even when the picture looks right. Arabic may be written in visual order and then extract backwards. So I check two separate things: the extracted text, and the rendered ink.

I build one helper that draws the same page twice, once with kerning off and once with it on. Each page has "AVATAR" (its AV, VA and TA pairs kern strongly), a CJK plus Greek line, and an Arabic word. I save both files before the poppler check. That way the save path runs even on machines that skip the rest. The text check looks for each string in logical order in the extracted output, and for "AVATAR" in the kerned file too.

Pixel comparison against the raster canvas would be fragile, because poppler rasterises glyphs differently. I use coarser measures instead. The kerned AVATAR's ink span must be more than 2 px narrower than the plain one. The CJK/Greek row must span over 60 px. The Arabic row must span over 15 px. For the fallback case I draw only the CJK label on a `TBitmap` at the same size and position. I count dark pixels in a fixed box and require the PDF rendering to land within 35% of that count. The raster count must also be above 40, so an empty reference cannot pass by accident. That tells real glyphs apart from empty boxes or missing ink, but still allows rasteriser differences. Rendering happens at 96 dpi so the PDF canvas's 300-pixel width maps to 300 pixels. I assert that width first, so the row and column bounds mean what they should.

Some edge cases remain. Extracting Arabic depends on how poppler orders right-to-left runs. It probably gives logical order when the text carries a proper Unicode mapping, but this needs a look if it fails. The ink bands assume a 14-point font sits inside rows 8–34, 40–70 and 80–110 from the given baselines. If font metrics shift, those bounds are the first thing to review.